The in-place replacement keeps its original path, temporary path and emptied-original path as display text. Every file-system call has to convert that text to a system path and back, and the folder locks and the temporary reservation do the same. The replacement should hold and hand out real file paths so these conversions disappear and the code cannot confuse display text with a system path.

Today InPlaceReplacement takes a QString path and keeps QString members for temporaryPath_ and emptiedOriginalPath_. Several steps convert them again: RemoveTemporary calls fs::remove on ToFileSystemPath(temporaryPath_), ResultWritten checks file_size the same way, and ReadBack passes a converted path to the intact callback. The same round trip shows up around it. ReserveTemporaryOutput takes and returns text, and FolderProcessor::Enter converts folder names before it locks them. The project is moving to platform::FilePath, which can convert to an fs::path, offers IsEmpty, Text() and Display(), and is probably built from a QString. I will use that type for the constructor argument, the three members and the two accessors, instead of keeping QString and wrapping each call.

"No path" is expressed by assigning FilePath() and testing with IsEmpty. That keeps the contract the accessor comments promise: the temporary path is empty when none was reserved or it was removed. IsFloppyDrivePath still takes text, so Rename passes path_.Text(). Callers need updating: the test now builds the replacement from a FilePath, and the recovery tests call ReserveTemporaryOutput with fs::path values and compare System(). The existing case table should keep checking that TemporaryPath().IsEmpty() holds exactly when the temporary was neither left behind nor renamed into place. The outcomes for each case must stay unchanged.